When the demo-site session test times out waiting for the mailbox summary with "Voice-Message: 3/1", the failure only says that a condition stayed false. It should show the summaries that actually arrived, so a failure can be diagnosed without rerunning the test.

Today the test waits on a lambda through `waitUntil`. The lambda scans `summaries` with `std::any_of` for a body containing "Voice-Message: 3/1", and `EXPECT_TRUE` checks the result with a 15000 ms limit. On timeout gtest reports only that the boolean was false, and the collected bodies are lost. The test already uses `EXPECT_EVENTUALLY` for call states, and it probably accepts a matcher as well, since other tests are moving their similar waits to it with `testing::Contains`. I'll switch this wait to `EXPECT_EVENTUALLY(summaries, testing::Contains(...), 15000)`, which prints the container when it fails.

A plain `Contains(string)` would need an exact element match, but the summary bodies hold the marker as a substring. So I'll add a small `MATCHER_P`, `SummaryHolding`, that checks `arg.contains(part)` and describes itself with the printed part. That keeps the containment semantics and gives a readable description. The timeout and the condition stay the same, so the test passes exactly when it passed before.